When a GIF is damaged, for example cut off partway through its first frame, the editor opens it with whatever frames could be read and says nothing. The user does not know the file is incomplete, and saving it would write the truncated result over the original. The window should show a quiet, non-modal status-bar notice whenever an opened file had damage, with the reader's messages as its tooltip. Opening a sound file or starting a new document should hide the notice again.

FileOpen1Execute currently calls doc::openForEditing with a progress handler and a pointer for the read time, and then puts "Chargé en … s" in status panel 4. The reader may meet trouble and still return a partial image, but whatever it reports is dropped, so nothing tells the user that the load fell short. I give openForEditing an optional vector of warnings that it fills through the image's onWarning during loading, and it clears onWarning afterwards. The caller passes in a local std::vector<std::string> and captures it in the runBlocking lambda. After a successful load I turn the collected strings into a QStringList and hand that to a single entry point, showDamage. It sets the tooltip of a status-bar label that was created hidden and shows the label only when the list is not empty. A modal box is the obvious alternative, but this is not a failure: the file did open, so a notice is enough.

There are two edge cases. A decoder can repeat the same message for each block, so I drop duplicates before joining the messages with newlines. Every successful open calls showDamage, so a sound file clears the notice, and FileNewItemClick calls it with an empty list. A test should build a GIF that stops in the middle of its LZW data and check several things. The document should hold one frame and no prompt should be asked. The load-time text should remain, the notice should be visible with its label text and the reader's message as tooltip, and both a sound open and New should hide it again.